The comment on the 3-channel branch of RedBlueSwap misdescribes the load/store ordering. It says each piece is loaded before the one before it is stored. The loop actually loads the next piece before storing the current one. Reword it so readers are not misled about why the order matters.

In the 3-channel path, RedBlueSwap works through five pixels plus the first byte of a sixth per 16-byte chunk. That trailing byte is written back unchanged, so consecutive chunks overlap. The comment explains the ordering with "each piece is loaded before the one before it is stored". That phrasing is muddled: it reads as though a piece's load is tied to storing its predecessor. The real point is about the overlap. Because the next chunk's bytes overlap the store just issued, loading them after that store would have to wait for it. So the next piece is loaded first, then the current one is stored. I'm only rewording the comment to say exactly that, and I'm ending it with "wait for that store" so the antecedent is clear.

This changes no code. The masks keep, first and third stay as they are, and so does the loop itself. No test is needed, though existing RedBlueSwap tests should still pass.